The anchor table in CPickViewDlg::RepositionAnchors crams several anchor/control pairs onto each line with uneven spacing. It is hard to read, any edit produces a noisy diff, and it does not match the formatting that the project's formatter now applies elsewhere, for example the realigned member comments in the dialog header and the re-indented test lambdas. I want the table laid out in the formatter's style, with one pair per line, and no change in behaviour: the same controls repositioned in the same order.

RepositionAnchors builds a fixed array of seventeen pairs, each an Anchor slot and the CWnd it positions, from kTreeAnchor/m_Tree through kTabsAnchor/m_Tabs. It then walks the array and calls m_Anchors[slot]->Reposition(control, this, 0, 0) on each entry. Today two or three pairs share each line and the columns drift. That is the whole problem. It is cosmetic, but it makes the table hard to scan and the next diff that touches it hard to review.

I will put one pair per line, in the order they have now, and keep the trailing comma so the formatter keeps the vertical layout. The order must not change. Repositioning walks the array in order, and some anchors are probably laid out relative to controls placed before them, so shuffling entries could move things. Nothing else in the function changes. I could also realign the columns by hand. A plain one-per-line list is stable under the formatter and makes each added or removed anchor a single-line change.

This is part of a formatting pass. The header's member comments and the test lambda bodies are being reflowed in the same sweep, and the header's DeleteItem body is expanded onto separate lines. None of that changes semantics. No new test is needed. The existing PickFrame and PickList tests already exercise initialisation, and they should pass unchanged.